The ribbon's hand-drawn buttons each repeat the same boilerplate. The application button, the quick-access end button, the caption system buttons and the application-menu option buttons all copy the same setup: no keyboard focus, hover tracking, and swallowing tooltip and "What's This" events. Each one also works out its own pressed/hot/normal state for painting. The copies have begun to drift; the application button, for one, decides "pressed" from its menu rather than from the mouse. I want these buttons to share one common behaviour, so they look and act the same and each future fix is made only once.

Today ApplicationButton derives straight from QAbstractButton. Its constructor turns off focus and turns on WA_Hover. It overrides event() only to swallow ToolTip and WhatsThis through a file-local isHoverHelp helper. The other buttons carry the same helper. hitButton works out a circle by hand from the centre and half the width. paintEvent picks its ApplicationButtonLook with a nested ternary: pressed while m_menu is visible, hot under the mouse, normal otherwise. QuickAccessEndButton and ApplicationMenuOptionButton compute their state from isDown() and underMouse() instead. So the rule is the same everywhere except for the one place where "pressed" means something else.

I'll move all of this into a shared RibbonButton base. It sets the focus policy and the hover attribute, filters the hover-help events, and offers a visualState() that returns a Palette::ButtonState. visualState() has to ask a virtual showsPressed() rather than isDown() alone. That way ApplicationButton can override it to return m_menu.isVisible() and keep its current look while the menu is open, without its own copy of the state logic. I could keep each class's ternary and only share the constructor setup, but then the drift between classes stays.

The round hit test also moves into a helper, withinRoundButton, in the layout support header. Other round buttons can use it there, and it stays pure geometry. ApplicationButton's paintEvent then only maps ButtonState onto ApplicationButtonLook. CaptionSystemButton still needs its own event() for ActivationChange, so it has to chain to RibbonButton::event, not QAbstractButton's, or it loses the tooltip filtering. Tests should pin several things down. The application button paints Pressed while the menu is shown, even with no mouse down. A press outside the circle but inside the square does not hit. None of these buttons takes focus. Tooltip events are still eaten.